The controller emulation has several private copies of the same small helper: write a space-padded text field into a reply only when a text is given, and leave it alone otherwise. The copies have drifted. One of them never checks that the field fits in the reply. I want a single behaviour used everywhere, so that every reply handles empty texts and short buffers the same way.

Here the identify builder uses a local putField. It writes the vendor, product and family IDs only when the text is non-empty and offset + width fits within the reply. Otherwise the bytes stay as they were. The subsystem-information builder has a putText with only the emptiness check. The identify-details code keeps its own putText, putNumber and orNumber. Rather than keep patching each copy, I'll move one text helper into the shared scsi header beside putAscii, with this file's exact semantics, and delete putField. A bounds-checked little-endian writer goes there too.

For this file, the output should not change. Text longer than the width is cut off by putAscii, shorter text is space-padded, and an empty text leaves the field untouched. The subsystem reply does change: a field that no longer fits in a shortened reply is now skipped instead of written. That needs a look at the sizes it resizes to.

Tests should pin down:
- an empty vendor ID leaving its bytes unchanged;
- a too-short identify buffer leaving the family field out;
- truncation and padding at widths 8, 16 and 32.